The test sources are formatted by hand and it shows. Some calls break early to fit a narrower width than the project now uses, and some break late. Include blocks are out of alphabetical order, for example the Qt headers in the copy tests. Long literal lists are packed several items to a line. Running the project's formatter over these files rewrites a lot of lines, so every real change comes with unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only what actually changed.

The copy test file has a Windows half and a Qt/POSIX half. Both were laid out for a narrower column than the formatter is now set to. Calls like CreateFileA, CreateWindowExA, the QMouseEvent, QDragEnterEvent and QDropEvent constructors, and several ASSERT_NO_FATAL_FAILURE(make_file(...)) lines wrap well before they need to. The Qt include block lists QLabel after QMouseEvent. The formatter disagrees with all of this, so anyone who formats the file before editing it ends up with a pile of noise.

My fix is to take the formatter's output as it stands rather than tune the style to fit the existing hand layout. Other files in the same set get the same treatment: the run-backup tests, the help window tests, the program folder test and the Qt progress window source. That source also picks up single-line case labels and one-line function bodies. Keeping everything on one tool output means a single check can keep it that way. Hand-patching only the worst lines would leave the file one formatter run away from churning again.

One spot needs a real look: kOddNames. It ends with a trailing comma, so the formatter puts one name per line instead of bin-packing. That is fine, and arguably easier to scan, but the strings themselves must stay byte for byte the same. That covers the embedded quote and backslash escapes, the literal newline escape, the leading space, the CJK and emoji names, and the "\xFF\xFE" prefix that is deliberately not UTF-8. The formatter only moves the boundaries between elements, so the contents should be untouched. I will still compare them after the run. The same goes for the case tables in NeverReplacesWhatExists and FailureInMidTreeLeavesNoPartialCopy. Their lambdas only get re-broken or joined onto one line, and the bodies stay the same.

Reordering includes only matters if a header depends on an earlier one. QLabel, QMimeData and QMouseEvent are self-contained Qt headers, so moving QLabel up is harmless. The project headers in the other test files are sorted within their blocks, and the platform sections stay inside their existing #ifdef and #else branches. Those should be fine, but the sorted order still needs a build to prove that no project header was quietly relying on an earlier include.

The Windows half is only compiled on Windows. I need to build the file on both platforms, not just the one I happen to be working on. A formatter cannot break semantics except through things like macro arguments and string splitting. The ASSERT_NE with a streamed path and the ASSERT_NO_FATAL_FAILURE wrappers are macros, so I want the compiler to confirm that their arguments stayed intact.

No new test is needed, because behaviour must not move. What has to hold is this: the existing copy, dialog and other-user tests still build and pass on each platform, and running the formatter again over these files produces no further edits. The second condition is the one worth enforcing going forward, most likely as a format check in the build, so the files cannot drift back.